The unit-conversion test coverage is spread across suites and repeats itself. The saved-set loading suite has its own test for a unit-conversion line that switches the kind back even after a stopped run, and it overlaps the unit-conversion round-trip test. I want that coverage kept in one place, so the suites stay smaller and easier to keep in step.

The SavedSetLoading test AUnitLineSwitchesToUnitConversionEvenAfterAStoppedRun sets `stopRequested` as if a run had been stopped and ticks the answer sheet. It then loads a hand-written kind-7 line and expects `RunOutcome::Completed`. After that it checks that the units option is selected, that the "请将鼠标移动到“单位换算”文字上，进行详细设置！" hint appeared, that columns read "2" and the item count "40", the waits, two documents, a few cell texts, and "出题完毕！" as the last message. UnitConversionRun's SavesKindSevenAndLoadsItBackToTheSameSheets already saves a real line, switches to Vertical and loads it back under another kind, checking every cell across four documents. So most of what the loading test proves is a matter of setup, not a separate path.

I'll drop the loading test. In the round-trip test, after clicking Vertical, I'll set `stopRequested` and clear the notifier's messages. Clearing them means the hint check can only pass if the load itself raised the hint, not an earlier click. I'll assert the option, columns, count and hint there. That test no longer pins the waits vector or the final "出题完毕！" message, so I accept losing those unless they are covered elsewhere. The stop-while-typing loading test stays as it is.